When the "required information" panel is switched on, the form's missing required fields are marked: painted in the required colour and given an extra missing-value sign for accessibility. The panel then takes room, the form is laid out again narrower, and after that relayout the marks are gone. The fields show their normal colours with no sign left. The marks from that scan should survive any relayout of the form, so users can still see what is missing.

Turning on the required-information action scans the form, and TPanelContenedor::ResaltarRequeridos paints the empty required controls with kColorRequerido and attaches the vedavMarcaFaltante sign. Opening the panel changes the width of the form area, so TVistaFormulario::Refrescar runs again and sets the controls up from scratch. Setting them up gives each control its default colour, which probably also drops the missing-value mark. Nothing in Refrescar remembers that a scan had highlighted anything, so the marks are lost even though nothing about the data changed.

I don't want to rescan every container on every refresh, because the highlight should follow the user's last scan, not appear on its own. So before rebuilding, while the form is in view, I record which containers currently have a control in kColorRequerido. For that I'll give TPanelContenedor a const Resaltado() query that checks its direct children the same way ResaltarRequeridos does. After the rebuild and scroll restore, I call ResaltarRequeridos again on those containers. Containers can be destroyed during the rebuild, so I hold them as QPointer and skip any that have become null. The reapplied marks also need to go in before TAccesibilidadFormulario::Nombrar runs, so the accessible names are built on the final state.

The test opens an activity and records the canvas width. It checks the panel action and pumps events until the "medida" timer goes quiet, with a deadline. It first asserts that the width really changed, so the test can't pass without a relayout. It then asserts that the Apellido field still reports kColorRequerido and still has its vedavMarcaFaltante child.